A widget definition file is opened and read more than once for every extraction job: once when its [Widget_Options] keys are read, and again whenever the Connect_Info_0 to Connect_Info_3 sections are wanted. Widget files can be large, and every cycle checks every widget, so this repeated reading is wasted work. One reading of the file per job should serve both the options and the connect sections, with the values it returns unchanged.

At present the TWidgetDefinition constructor opens a const TIniFile on the path to read Widget_Refresh, Widget_AutoRefresh, the last remote XML stamp and the other options. ReadConnectInfos then builds a second TIniFile from FPath and reads the Connect_Info sections from it. Each TIniFile read probably parses the whole file again. The IniFile side now offers a reading that is taken once for a named set of sections, keeping the header of every section and only the key lines of those sections. So in the member initialiser I take a reading for kOptions and Connect_Info_0 through Connect_Info_3, store it in a new FReading member, and point both the constructor and ReadConnectInfos at it. ReadLastRemoteXML changes to accept that reading type instead of a TIniFile. StampLastRemoteXML still writes through a TIniFile, which is correct, because it writes rather than reads.

One alternative is to decode the connect sections up front. I don't do that, because decoding and reading the SQL side files are only needed for a widget that is due, and the header comment should still say so. The cost is that a definition now holds its connect data from the time it is built, so a later edit to the file is not seen until the next job. The header comment needs to describe this new behaviour. Section names match case-insensitively, and a section that was not asked for reads as absent, so the list I pass has to cover every section the class reads. A test should check that building a definition and reading its connect infos opens the file only once, and that the values are the same as before.